Two tests of the set session file check the wrong things or too little. In an older many-to-many session, one "Schema" key serves both the source and the destination, yet the test expects the destination item description to be the destination schema instead of the value that key holds. The many-to-one test puts only one quoted name in "SelectedItems", so nothing checks that a blank outside quotes still separates names. Both tests should state the intended reading of the file.

In OlderManyToManyValuesAreReadAndKeptThroughASave, the old-format file has no separate source and destination schema keys. Its single "Schema" key is meant to fill both sides, as the assertion message says. The test still compares destSet.GetItemDescription(0) with Dst(). If one key really serves both sides, the destination description has to equal the schema the source side was read from, which is probably Src() in this fixture. I will check what the fixture writes into "Schema". Then I will make the expectation Src() and keep the message. Checking Dst() would mean the loader invents a value the file never held.

ManyToOneSessionSurvivesSaveAndLoad shows that "order items, 2024" stays one name even though it holds a comma and a blank. It does not show that a blank outside quotes still splits names. A parser that treated the whole value as one name would pass it. I will add a plain t_keys after the quoted name and expect two names. The quoted one keeps its comma and blank, and the unquoted one stands alone. That checks quoting and separation in one line.

The rest of the test should still hold. MapColumns=1, Columns=2|1 becoming the selected columns "1" and "0", and SetTypeNTo1 are untouched. Other fixtures are changing at the same time: the odd table's column drops its comma, and the column-shape helper no longer reports nullability. I will run the whole suite so these tests are checked against the updated helpers as well.